The forum text conversion finds tabs, CRs and LFs with its own hand-written SSE2 loop, which falls back to a byte-at-a-time scalar loop when SSE2 is absent. The line reader keeps another copy of nearly the same code. Neither can use wider vector units where the CPU has them, and each copy is tested on its own. The forum conversion should find these bytes through the project's shared byte-finding code, so it gains the faster kernels and relies on one tested implementation. Its output must not change on any input.

Today `specialMask` calls a local `byteMasks`. For each 64-byte block it makes four unaligned 16-byte loads and compares them against tab, CR and LF. That yields three 64-bit masks, and from them `specialMask` works out which bytes are not copied as they stand. Without SSE2 it loops over all 64 bytes. The loop in `appendForumLines` calls it once per block. Only blocks where `block > 0 && block + kBlock + 2 <= n` go through `specialMask`; the first block and the last ones go through `edgeBlockMask`.

The shared byte-mask code in platform offers a `findBytes` that takes a number of whole 64-byte blocks and a list of `ByteClass`es. It writes one mask per class per block and picks a kernel at run time, probably SSE2 or AVX2 on x86 with a scalar reference. I'll drop the local `ByteMasks` and the `emmintrin.h` include. I'll pass `kSpecials` = tab, CR, LF in that order, so that a block's `masks[0]`, `[1]` and `[2]` are still tabs, CRs and LFs. `specialMask` then takes a pointer to those three words. It still reads `p[-1]` and `p[64]` directly for the carries across block edges, so its logic stays the same.

I could call `findBytes` once per block in place of `byteMasks`, but that would pay the kernel dispatch on every 64 bytes and throw away most of what a wider kernel gains. Instead I fill a stack array of `3 * kChunkBlocks` words, with `kChunkBlocks = 64`, whenever the block index within the chunk wraps to zero. The count of blocks is `std::min(kChunkBlocks, (n - block) / kBlock)`, which covers whole blocks only, so nothing past the piece's end is read. The line reader makes the same change with its own chunk of 16.

The bounds need checking. Any block that reaches `specialMask` satisfies `block + 64 <= n`. If its chunk starts at `c` and it is the i-th block of that chunk, then `(n - c) / 64 >= i + 1`, so its masks have been filled. A short tail can make the count zero. In that case `findBytes` gets zero blocks, and that block is handled by `edgeBlockMask` anyway, so no stale mask is used. Block 0 gets masks it never reads, which is harmless. `(n - block)` cannot underflow because the loop runs only while `block < n`.

Nothing else in this file has to change. The comment on `specialMask` still states its read bounds (`p[-1]`, `p[64]`, `p[65]`), and those reads are unchanged. I need `<algorithm>` for `std::min` and the byte_masks header. It is worth checking that a single character converts to a `ByteClass` matching just that byte, as the `'\r'` and `'\n'` classes in the shared test suggest.

The kernels themselves are tested against a plain byte-by-byte check in the byte-mask tests. For the forum side, a test should run `appendForumLines` under each kernel from `kernelsToTest()` with `UsingKernel` and compare the output with the scalar kernel's. The piece should be longer than 64 blocks, that is 4096 bytes, so that a chunk refill happens mid-piece. It should have tabs, lone CRs, lone LFs and CR LF pairs placed on block and chunk edges, including a CR ending one block with its LF opening the next. Lengths should include an exact multiple of 64 and ones that leave a partial last block.